Input handlers tied to an owner can still run after the owner's destructor has started. A window that the destructor hides or deletes sends a Hide notice, and that notice can reach the half-destroyed owner's lambda. An owner's handlers should stop the moment its destruction begins, every time, and no class should have to remember to handle this itself.

Today PropertiesPane registers its Pane-slot handler with AddInputHandler(slot, this, lambda). The handler probably goes away only when the QObject base is destroyed, or when a destructor calls RemoveInputHandlers(this) by hand, as frmExportPageSelection does. Both happen too late or depend on memory. While the pane's destructor and its members tear down, a child being hidden or deleted still routes events into a lambda that calls eventFilter on a dying object. A hand-written removal call in each destructor is easy to forget. So I want registration to require a key that only a wrapper can hand out. The wrapper's own destructor runs first and drops the handlers before the real class starts ending. PropertiesPane's constructor then takes that key and passes it to AddInputHandler.

Every place that constructs a PropertiesPane probably needs to build it through the wrapper instead. I still need to check those callers. The test should pin down the case where one owner's destructor hides or deletes another window. The Hide notice must reach the handlers still alive and never the ending owner's. It should cover both hiding and deleting.